The start trim measures the output queue from a single reading: the one taken at the block where the output is first seen keeping pace. If the done marks arrive late and then all at once around that moment, as Wine's do when its threads are starved, that one reading shows a pile that is not really there. The trim then cuts audio that should have played. The measure should reflect what the queue mostly read while the output was shown to keep pace, so that a short burst of late marks cannot move it. The tests should drive the trim the way the relay actually does.

Today TStartTrim::Take checks the TOutputPace it is given. Once Keeping() is true at the start, or WindowsKept() has reached SettleWindows after a later spell behind, it takes the queued value passed in with that block as the measure. It compares that value with the target and tolerance and leaves out the excess in one piece from the next block on. The whole decision rests on one sample. The class comment already says that late marks make the queue show a pile that goes away once they catch up. That is the reason it waits for pace at all. But the window that proves the output is at pace can itself end in the middle of a burst of late marks, and then the single reading is inflated.

My fix is to keep every queue reading the trim sees during the pace window in progress, plus the readings of the last whole window. When the measure is due, I use the median of the last window. A median ignores any burst shorter than half a window, which a mean or a maximum would not. A longer settle wait would also miss the problem, because the burst could still land on the deciding block. To know when a window has closed, the trim needs a count of ended windows from TOutputPace, so I add Windows(), backed by an Ended counter. Take notes the window index, and when it changes, the current readings become the last ones.

Storage is a fixed array, because this runs on the relay thread once per block and should not allocate. I cap each window at MaxReadings, 256, and ignore readings past that. A window with more blocks than that is probably far longer than any real window, and the first 256 readings still give a fair median. Each reading should be the queue with the block and less any cut under way, so that a cut in progress does not look like a pile shrinking. I also need a fallback when the last window has no readings, for instance when the measure comes before a whole window has been recorded. LastWindowMedian takes the current reading for that case. The class comment gets a sentence saying the measure is the median of the last window's readings.

The existing tests called pace.Played directly with hand-picked amounts, and then called Take once at the exact moment Keeping() flipped. With a median over the window, one Take at the flip no longer says anything. I write a small TFeed helper instead. It plays 5 ms blocks at a given speed, records a block every 5 ms, and subtracts what has already been dropped from the queue reading, as the relay would. The existing scenarios become runs of a given length, speed and queue level. The first measure still cuts 7 ms, and the later settled one still cuts 55 ms. After that second measure, a smaller pile of 10 ms over the target, left after another spell behind, is left alone.

The new test has to pin down the burst case. The queue reads 2 ms over the target for 300 ms. Then it reads 62 ms over for 250 ms across the end of the window that first shows pace, then 2 ms over again. The total cut must be exactly 7 ms' worth, not about 67 ms.

The tail of WhileTheOutputLagsOnlyAPileAtThePlayersLimitIsCut drove pace by hand in the same way, so I move it into its own test using the feed. At pace, even a pile at Limit is left to the stabilizer. When the output lags at half speed, a pile short of the limit is left alone. A pile at the limit is cut back to the target, and the test expects the limit plus the 5 ms block, minus the target, in frames.